The application has no A/D window for showing the radio's seventeen A/D input values beside the main window. The wanted window opens alongside the main window and shows its sheet. Where possible, it keeps the sheet's cursor and scroll position. Users need it to watch the adjustment readings while they keep working in the main window.

Today the main window's interface can show the expert panel and an information dialog, but it has nothing that opens an A/D window or reports whether one is open. In this file, the fake window used by the controller implements that interface, so it must gain ShowAdWindow and IsAdWindowOpen, with the latter answering false. Otherwise the file stops compiling once the interface grows those pure virtuals. MakePlainSheet builds a dialog sheet from a key, and the new window probably wants that same sheet back where the user left it, with the cursor and the scroll.

I am adding an optional SheetHistory::Position to MakePlainSheet. It defaults to nullopt, so the existing dialog callers stay unchanged. When a position is given, it feeds col, row, leftCol and topRow into SetInitialPosition before Build. I reuse the existing history type rather than pass four separate ints, and I keep the default path as it is now. A test should pin down that the A/D sheet builds with a header row plus seventeen rows, and that each value cell carries its label and index.